The step-by-step window falls short of the main window in two ways. First, its log cannot be copied the way the main log can. Selecting all and copying should put the whole log on the clipboard, one line per entry, each ending in a line feed. Second, a row wider than the window does not follow the user. When the highlighted choice, or the cell or gap the current step is working on, moves past the visible edge, the user loses sight of it. Both matter most to keyboard and screen-reader users, who cannot simply drag a scrollbar to find their place.

The step form already shows the main log at every step, through a TLogView named StepLog that the StepShow button reveals. The main log supports select-all and copy. I need to check whether the step log is the same widget configured the same way, or whether it is probably missing the copy handling: a shortcut, the conversion of line separators, or the trailing line feed per line. The wanted clipboard text is exact. It is every line with a line feed after each, including the last, as the main log gives. In the case I test, that is " 1 2 8 2 9 5" twice. The fix should reuse the main log's copy path rather than copy the logic, so the two logs cannot drift apart.

For scrolling, the grid is a scroll area. It has a horizontal scroll bar and a viewport. The trouble is that moving the highlight or advancing a step probably updates only the painting and never asks the area to bring the relevant rectangle into view. I want one rule for all of it. Whenever the highlighted cell or the step's cell or gap changes, the grid ensures that rectangle is visible. This is better than scrolling inside each key handler, because the choice can move by End, by Home, by Return picking a verdict, or by the step form advancing through Space. Gaps need their own rectangle, separate from cells, so gap positions need the same treatment as cell positions. The tests reach these through cellRect and gapRect on the grid, so those must exist and be usable from outside.

Edge cases: the row only scrolls once the window is narrower than the row. The test therefore waits until the bar is visible with a positive maximum before asserting anything. The last cell, 80, has to fit fully in view. Going back to the start has to land the bar exactly at 0, not just somewhere that happens to show gap 0. Zoom changes the cell size, so any scroll computed from a cached size would go stale. Computing the rectangles on demand avoids that.

The test opens an 80-cell descending row. It presses End and checks that cell 80 is shown, then presses Return and expects the verdict "Верно." with cell 2 in view. Next it switches to StepBinary, presses Space seventy times and checks that gap 71 is visible. Finally it presses Home and checks gap 0 and a bar value of 0. The copy test clears the clipboard, sends Ctrl+A and Ctrl+C to the focused StepLog, and compares the text exactly. The test file no longer needs QButtonGroup, but it now needs QClipboard and QScrollBar.